Turning a folder into a cue sheet takes several steps: scan the folder, order the tracks, then compose the sheet. Today every caller repeats these steps itself. That includes "Generate Cue", "Check Disc" and the test helpers. Because the copies are separate, the disc check could look at a track list that differs from the one the sheet describes.

I want one shared path that scans, orders and composes, and that gives back both the sheet and the tracks it was built from. Everything that needs either one should use that path. The tests should go through it too, so they exercise what the program actually does.

Right now the cue sheet tests define a local helper, composeFolder, that takes a TestHost. It builds a TrackList, calls FillArray on the folder and returns nothing if that fails. Otherwise it calls SortTracks and returns whatever GenerateCue produces. The disc check tests and the report dialog tests repeat the same sequence, except that they end in checkDisc. So the knowledge of how a folder becomes a sheet lives in several places, and nothing ties the check to the sheet.

I'm introducing a project-level composeFolder that does the scan, sort and compose once. It returns an optional value carrying both the composed sheet and the ordered tracks. Check Disc can then hand those same tracks to checkDisc. The check test's failure message changes from "holds no image" to "makes no sheet", because a folder whose names GenerateCue rejects now also fails there. Returning the tracks as well as the text matters. A function that returned only the sheet would push the check path back into scanning on its own.

In this test file, the local helper's name would collide with the new function. It would also be confusing, since it is just a thin view of it. I'm renaming it to sheetOf. It calls composeFolder, returns nothing when that returns nothing, and otherwise returns the sheet member. It now takes a plain Host&, matching what the shared function probably expects. A TestHost still binds to that, so the call sites only change the helper's name. The helper's comment now just says it is the sheet "Generate Cue" shows.

The edge cases to keep stable are the failure paths. A folder with no image must still yield no sheet. A folder with a bad file name must yield no sheet and exactly one notice, with style 48 and the title "Bad File Name". If the shared path validated names twice, or warned both while scanning and while composing, that notice count would break. The worked example must still come out byte for byte with no notices at all. An image alone must still produce only the data block. The sector size chosen from the file length and sync pattern, the MP3/WAVE choice by last character, and the track numbering up to ninety-nine tracks must all be unchanged. In parallel, GenerateCue's line building moves into small helpers for the file type and track mode. The output text has to stay identical, and these tests are what prove it.

Beyond this file, the disc check tests and the report dialog tests need to use the shared path and feed composed->tracks to checkDisc. Probably "Generate Cue" and "Check Disc" in the UI, and the command-line check, should call it too, though I still need to look at those callers. The existing assertions here already pin what matters: exact sheet bytes, exact notice counts and contents, and the nullopt cases. Routing them through the shared function means they now cover the path users actually take.